There is no end-to-end test for the case where `follow` is stopped while its PostgreSQL archive is down. The test file only has the backend-parameterized test in which the server comes back and follow catches up. The untested behaviour is this: when follow gets SIGTERM after losing the archive, it should exit with status 1 and say which recording, and from which byte, the archive is missing. It must not print the database password. A later `archive import` of that recording should then add exactly the missing frames and count the already stored one as a duplicate. This needs a Postgres-only test.

Today the fixture is `FollowArchiveTest`, a `TestWithParam<Backend>`. `makeArchive` calls `GetParam()` to choose between a SQLite file inside the temp folder and a fresh `PostgresServer` database named "live". The fixture also owns the temp folder, the fake TNC server, the Postgres server and the CLI child process, plus the helpers for reading out/err, for the recording path, for starting follow and for waiting on archive contents. The one scenario I want next only makes sense with Postgres. With SQLite I have no way to take the archive away mid-run, but `postgres_->stop()` and `start()` let me do that.

I could keep a single parameterized suite and skip when the backend is SQLite, but that reports a skipped test that can never run. So I'm splitting the code. A plain `FollowArchiveFixture : testing::Test` takes the backend in its constructor and keeps it in `backend_`, and `makeArchive` reads `backend_` instead of `GetParam()`. `FollowArchiveTest` becomes that fixture plus `WithParamInterface<Backend>` and passes `GetParam()` to the base. Calling `GetParam()` from the derived constructor is fine in gtest because the parameter is set before the fixture is constructed. `FollowPostgresArchiveTest` fixes the backend to `Backend::Postgres` and is used with `TEST_F`. The existing parameterized test and its instantiation stay as they are.

The new test runs in this order:
1. Skip if the Postgres binaries are missing.
2. Make the archive, assert the server is ready, start follow, accept the TNC connection and send frame 1.
3. Wait until the archive holds {1}, then stop Postgres and send frames 2 through 3.
4. Wait until stdout has three lines and stderr mentions "lost the archive", so I know follow has noticed the loss before I signal it.
5. Send SIGTERM and expect exit status 1.
6. Expect stderr to name what is lacking, "lacks the frames of <record> from byte ". I leave the byte offset out of the assertion because it depends on frame encoding.
7. Expect stderr not to contain `PostgresServer::kPassword`, which checks that the masked archive name really is masked on this error path.

Next I restart Postgres and run `archive import --station` with the same station, the archive and the recording. The import should report "new receptions: 2\nduplicates: 1\n". That proves the recording held all three frames, frame 1 was already stored, and nothing was lost or written twice. `Counters(ReadArchive(archive))` should then equal `Range(1, 3)`.

Follow's side is changing alongside this: the wording of its report when the archive does not answer in time, the destructor giving the archive thread a grace period, and a check for a recording that cannot be read. The "lacks the frames of … from byte" text the test expects probably comes from the existing `missed`/report path. It still needs a look to confirm that a SIGTERM while disconnected actually leads there with exit 1.

There is one timing edge. After `postgres_->stop()`, follow might not detect the loss until it tries to store frames 2 and 3. That is why the wait requires both the three output lines and the loss message, and uses the fixture's generous timeout style. I use `ASSERT` for steps whose failure would make later steps meaningless, and `EXPECT` for the message checks, so one run reports every broken message at once.